The soak run's clean restart of a device assumes that every take the device recorded becomes saved once the host quits cleanly. When the device's disk is full, the host cannot save the open idea on closing, so those takes are lost. The run then wrongly counts them as missing. Takes lost this way should be excused, with a logged reason that says the host closed with the disk full.

Right now `StepCleanRestart` quits the device process, checks for leftover threads, and then marks every take of that device as saved. The thinking is that a clean close saves the open idea. That is wrong when `device.disk->Full()` is true. The host cannot write the idea, and the musician was already told it could not be saved when it was kept open. Those takes really are gone, so the run later reports them as missing. `ExcuseUnsavedTakes` already does the right bookkeeping for a kill: it sets `excused`, fills in `why` and logs a line. The only problem is that its reason text is hardcoded to "its device was killed". Rather than copying the loop, I'll give it a `how` parameter. Its default keeps the kill wording, so the existing kill callers produce the same `why` text as before.

The excuse has to run before the loop that sets `saved = true`. `ExcuseUnsavedTakes` only touches takes that are not yet saved, so calling it after that loop would do nothing. Marking the excused takes as saved afterwards looks harmless, because the excused flag is what says they are not counted, though the checks that read these flags probably deserve a look. A test should fill a device's disk, record takes, do a clean restart, and expect those takes to be excused with the disk-full reason rather than reported as lost. A restart with free disk space should still count them.